A design built in the main window cannot be kept. There is no way to save it, open it again later, start afresh from the default design, or undo a mistaken change. Closing the window silently throws the work away. I want a menu bar with "Plik" and "Edycja" menus: new, open, save, save as, and recent files for designs stored as .vzp, plus undo and redo of input changes. The title should show the file name and an unsaved mark, and dropping a .vzp file on the window should open it. The controls and plan area must keep their present sizes.

At present the constructor only runs FormCreate, creates the TKomendy commands, builds the zoom menu and wires the handlers and commits. Nothing treats the form's inputs as a document. FormCreate sizes the window for the design's client area, so a menu bar placed on top would take height from the controls and the paint box. On the commit side, CommitEdit does three jobs in one place. It clears the edit's modified flag. It moves the matching scroll bar to the typed value, with its signals blocked, provided the value parses, is finite and lies within the bar's range. Then it commits under the committing_ rollback. The drawing-option check boxes (CB_RysujWsp, WspolLuk, PikLuk, siatka, Obiekty) only call RedrawPlan.

The document logic itself is a separate piece of work. It covers opening, saving, the title, the unsaved question and the history replay. This file has to hook it into the window's life. The constructor creates the QUndoStack and a GestureCounter installed as an application event filter, so that one drag or one key press probably becomes one undo step rather than many. BuildMainMenu runs before FormCreate because FormCreate needs menuBar()'s size hint. With that height known, FormCreate raises the minimum height and the window height by the same amount, and the client area keeps its design size. I prefer this to shrinking the paint box or moving controls, because the layout was laid out to fixed sizes.

Once everything is connected, the form as it opens is the factory design. I read it then as factoryInputs_, so "Nowy" has something to return to without rebuilding the form. Then I start the history, which makes that state clean, and set the title. Reading it any earlier would miss whatever the handlers and commits settle.

The drawing-option check boxes do not go through RecomputeSlopes, so their changes would never reach the history. I call RecordInputs after RedrawPlan in their handler. The inputs that recompute probably already get recorded by the document side. RecordInputs does nothing while the history is being replayed or before the history has started, and nothing when the inputs equal the last recorded ones. That makes repeated or redundant calls harmless.

Replaying an undo step writes every control from stored inputs without running handlers, so the scroll bars must follow their edits there too. That replay must not clear the modified flag or enter a commit. So I move the scroll-bar following out of CommitEdit into FollowWithScrollBar, and CommitEdit calls it after clearing the flag. Inside the new function the early exit for an unreadable or non-finite value becomes a return, since nothing follows the loop. The behaviour stays as before: an out-of-range value leaves the bar where it is, and the edit keeps its text exactly.

Tests should pin down several things. A fresh window has a clean, empty undo stack and the caption "Vuzazoz v3". Clicking one of the drawing check boxes adds exactly one undo step and marks the window modified, and undoing restores the box without adding a step. The window's height grows by the menu bar's height while the paint box keeps its size. Committing a typed value still moves its scroll bar when in range and leaves it alone when out of range or unreadable. Replaying a history step also moves the bars without triggering their change handlers.